When a time item in the Gantt chart carries a day text, such as a quantity like "12,000", that is wider than its day cell, the chart clips it and only the first digits show. A reader then sees a wrong, shortened number. I want the chart to be able to show such a text whole in a smaller font that fits the cell. This should be opt-in, because the current clipping behaviour has to remain the default for existing users. It also needs a rendering test.

In TphGant::DrawItem each day text is laid out once as a QStaticText and cached per font. It is drawn at its cell's origin. When its size exceeds the clip rectangle built from the cell, the painter clips it, so a long number loses its tail. The cell is simply narrower than the text at the style font's pixel size, and nothing ever adapts the font.

I add a public flag on the chart, off by default, so that existing charts keep clipping. When the flag is on and the text is too wide, I scale the font's pixel size by the ratio of cell width to text width, with a floor of 7 pixels. If the font has no pixel size set, I take the pixel size from QFontInfo. I only shrink when the result is actually smaller. Otherwise the text falls through to the old clipping path; when even 7 pixels is not enough, it is drawn at 7 pixels and still clipped. The shrunk text still gets a clip rectangle as a guard. Each shrunk layout is cached in the same per-font hash, keyed by the small font's key. Inserting into that outer hash can move the current font's inner cache, so I reset the cached pointer to force a fresh lookup next time. I draw inside save/restore and skip the normal path with continue.

The test builds a 600×120 chart with one item whose first day cell holds "12,000". It asserts that the cell is narrower than the text's advance in FontTimeItemStyle1. It then renders twice, with the flag off and then on, and measures the dark pixels inside the cell. Both renders must show text. With the flag on, the text box must be shorter, and its right edge must end before the cell's right edge.